The doc comments for the grid's key and mouse entry points open with a bare heading word ("Keys on the grid window.", "Mouse.") rather than saying what the call means. Their neighbours, such as "A key was released (see KeyDown())", read as event sentences. KeyDown and MouseDown should open the same way, so the generated API docs read consistently and their first sentence works as a summary.

Right now the comment on KeyDown starts with "Keys on the grid window." and the one on MouseDown starts with "Mouse.". Both then describe the protocol for the whole group of calls: KeyDown, CharTyped, KeyUp and WantsTab for keys, and DblClick, mouse capture and DragScrollTick for the mouse. The methods that follow already say what event they stand for: KeyUp is "A key was released (see KeyDown())" and MouseMove is "The mouse moved over the grid (see MouseDown())". The grouping headings are the odd ones out. A doc tool that takes the first sentence as the brief would give KeyDown and MouseDown the bare headings "Keys on the grid window." and "Mouse." as summaries.

I am only rewording the first sentence to "A key was pressed on the grid window." and "A mouse button was pressed." and keeping the rest of each comment as it is. It still says KeyDown comes first, then CharTyped for the produced character, then KeyUp. It still says DblClick replaces the second MouseDown, and it keeps the details on capture and the roughly 60 ms DragScrollTick interval. I considered splitting the protocol text into a separate group comment, but that would break the "see KeyDown()" and "see MouseDown()" cross-references. So the protocol text stays on the method it belongs to. I re-wrap the lines, and some of them end up wider than the existing ones. Nothing changes in behaviour, so no test is needed. A doc build should simply show sensible briefs.